Users can bring thickness measurements into a project only by reading them from the device. Readings recorded elsewhere, in a CSV or a plain text file with columns, cannot be added. I want the File menu to offer "Импорт измерений…", enabled only while a project is open.

The test pins the order of the File menu's items. Today that order ends with the dynamics entries: "Сравнить с обследованиями…", "Добавить в историю…" and "Сравнить с историей объекта…". I am putting the import action after those entries, behind a separator. So the expected list in MenusAndToolBarHoldTheItemsInOrder gains a "-" and then "Импорт измерений…" at its end. The collected non-separator texts of the "Файл" menu will pick up the new item as well, and whatever the test compares them against probably needs a look.

On the form side, the import action goes in as one more row in CreateActions. It opens the import dialog, and ActionListUpdate enables it only when a project is open, the same way as report details. The undo and recovery bookkeeping around reading from the device moves into the store's own row-adding path, so device reads and imports share that path. The test only fixes where the item sits in the menu. The enabled state and the import itself deserve their own checks.